The query builder's canvas ignores drag-and-drop from other widgets. A user cannot drag a table out of a metadata tree and drop it onto the work area to add a window at that spot. The host application needs two things: a way to say whether a drag under the cursor would be accepted, and a way to handle the drop. It should receive the data and a point it can use, ideally in its own coordinates rather than the viewport's.

Right now the work area is a QAbstractScrollArea that reacts to mouse, key, wheel and leave events. Drops are never enabled on it or on its viewport, and it has no drag handlers, so any external drag is refused. The area already exposes behaviour through std::function callbacks such as OnAddRemoveTable and OnEnterProcParameter. I'll follow that pattern and add one callback that answers whether a drop is welcome at a point and another that performs the drop. Both get the QMimeData, so the widget does not need to know the host's drag format. Signals would fit badly, because a signal cannot return the accept/ignore answer cleanly.

The event position arrives in viewport coordinates, while the owner usually thinks in its own frame. So I'll add a helper that maps a viewport point to the parent widget's coordinates, and falls back to the point unchanged when there is no parent. The owner can still reach canvas coordinates through the existing ClientToCanvas. Drag-enter can simply reuse the drag-move logic. The drag should be ignored when no handler is set, when there is no mime data, or when OnDragOver says no. The constructor must call setAcceptDrops on both the area and its viewport. A test should send enter and drop events to the viewport of an unparented canvas. It should check that enter is accepted and that the handler receives the text and the unmapped point. It should also check that a table added from the handler lands at that point and shows up in the generated SQL.